The leaf-chain memo's shortcut for a rewritten leaf whose record spills accepts a chain page as the leaf's new overflow chain just because it is dirty in the open transaction. A page dirtied by some other kind of write passes too, and the memo can then keep a wrong chain. Each such page should be accepted only if its last recorded change wrote it as an overflow chain page.

Today `rechain` learns the leaf's chain pages from the cache. For each one the change record names, it asks `Pager::is_dirty`, and otherwise it requires a page the memo already knew with an unchanged tag. Dirtiness only says the page was written at some point in this transaction. It does not say the last write there was a whole chain page written by `overflow::write_chain`. A freed page reused by another write, or an image touched by something else, would still look fine. The change record already carries a `KeysKept` byte per change, so I add a `kChainWritten` kind. `write_chain` notes it after each page it writes, and `rechain` looks up each named page's last kind and requires exactly that value.

This makes `is_dirty` unused, so it goes from the header and the implementation. The doc comment on `note_keys_kept` should say that the new chain's pages are noted this way. The caller of `rechain` now has to build a sorted list of page and last-kind pairs from `changes_since`; that code still needs a look. The tree test should check that every entry before the leaf's write is either `kChainWritten` or `kNotKept`, and that the number of `kChainWritten` entries equals the pages the record spills, which is zero when it fits inline.